Opening a large structure document takes much more memory than it should. Most items in such files are measurements with no children, yet every item carries a full, empty child list. While the tree is assembled, the loader also keeps a second per-item list next to the item list, and its index tables use full machine-word positions. Peak and steady-state memory therefore grow several words per item beyond what the data needs. Large sites should load with a noticeably smaller footprint, with the same resulting tree, child order and handling of orphaned or looping items.

Right now every StructureNode embeds a std::vector of unique_ptr children directly. A leaf pays for the whole empty vector object, and in these files leaves are the great majority. Restructure adds to the load cost. It keeps the incoming items vector of unique_ptrs and also builds a parallel nodes vector of raw pointers so that parents handed over early can still be found. FirstItemById stores size_t positions, and the group table for the union-find over top-level trees is also size_t. At peak that is several word-sized arrays per item on top of the nodes themselves.

For the node I want children_ to become a unique_ptr to the child list, so a leaf pays one pointer and the vector is only allocated when a child is actually added. That changes how every access site works. ChildCount has to return 0 when there is no list. Children() has to return a static empty list for leaves so callers can still iterate. Writers (TreeAssembly::Append, InsertSubtree, Detach) need a MutableChildren that creates the list on demand. The iterative destructor and TreeAssembly::OrderChildren must skip nodes whose list is null. Detach calls MutableChildren on a parent that by definition already has the child, so it never allocates there. Child(index) dereferences without a check, which is fine only because callers index within ChildCount.

For the loader, I could keep both vectors and only narrow types. The cheaper route is to move ownership out of items into a single raw-pointer array and free the items vector right away. That array serves both as the lookup table and as the owner of everything not yet handed to a parent. A small RAII holder with a `next` cursor deletes the entries from `next` onward if assembly stops early. I set `next` immediately after wrapping entry i in a local unique_ptr, so no node is ever owned twice or by nobody. Entries before `next` are still readable as parents because their new parent owns them by then. One thing needs a look: StructureNode has a destroying operator delete, and plain delete on the raw pointer must go through it in the same way unique_ptr's deleter does.

Positions and group entries become uint32_t, with UINT32_MAX as both kNone and kRootIndex. That only holds if an accepted document has fewer items than that. The reader's limits probably guarantee this, but I should confirm it before relying on the casts. A count at or near UINT32_MAX would make a real index collide with the sentinel. The findGroup path compression has to use the narrowed type consistently, or comparisons against kRootIndex silently break.

Behaviour must not change. PID -1 still goes to the root. A PID whose target lies in the item's own group still goes to the unknown item rather than detaching a subtree. The first item of a duplicated ID still wins, both in the dense vector and in the sparse map via emplace. Sibling ordering by the bid chain still runs over every node that has children.

Tests should load a flat document of many leaves and check that every leaf reports ChildCount 0 and an empty Children(). They should check that a mixed tree keeps its shape and child order, and that a PID cycle lands under the unknown item. A deep chain should still tear down without recursion, and inserting into or detaching from a former leaf should work. A run under a leak checker with assembly stopped partway would show that the holder releases what it still owns.